The browser tests choose the port for the program's web server by briefly listening on port 0, reading the port, closing the listener and then passing that number to the program through its settings. Another process can take that port in between, and the program then fails to serve and the test fails for a reason unrelated to the code under test. Other test files do the same. The browser tests should get their web port in a way that holds up when tests run in parallel, with no guessing on their part, so that such failures stop.

Today the browser test fixture calls a local freePort(): it opens a QTcpServer on the loopback at port 0, reads serverPort(), and lets the server close when it goes out of scope. The fixture keeps the number in httpPort, writes "HTTPPort=<n>" into rig.bridgeSettings, and later probes and builds the /status URL from that field. Nothing reserves the port between the probe closing and the program binding it, so it can be taken by another process in that gap. That is the flakiness. The hostile-scripts and demo tests have copies of the same helper, and the siege test does the same probe inline.

I don't want to fix this separately in each file. Elsewhere the plan is a shared startOnFreeWebPort that takes a launcher, which receives a port, starts the program and returns its pid, and it probably retries when the port turns out to be taken. BridgeRig should use it behind a switch. Here that means setting rig.serveWeb = true in SetUp and reading rig.webPort wherever httpPort was used: the readiness wait, url(), and the wait after rig.restart() in the sorting test. The freePort helper, the httpPort member, the ASSERT_GT on it and the QTcpServer include all go. One thing still needs a look: whether rig.restart() keeps the same webPort, or picks a new one and updates the field. The test re-reads rig.webPort after restarting, so either way it probes the right port, but the rig has to keep that field current.

The rig's settings also need checking. Before, this fixture set bridgeSettings outright. Now the rig writes the HTTPPort line itself, so it must not also clobber anything the fixture adds to pluginSettings. The tests should show that the status page answers on rig.webPort both after the first start and after a restart, and that the sorting order kept across the restart still holds.